The save tests, and a history test like them, each build their own file-size-limit setup by hand: they read and lower RLIMIT_FSIZE, ignore SIGXFSZ, and put both back afterwards. They also each count a folder's files with their own loop. If an assertion fails while the limit is in force, the process can be left with a tiny file-size limit for every later test. Several checks are long chains of near-identical expectations that are hard to read. The tests should read plainly, restore the environment reliably, and share these helpers instead of copying them.

Today the failed-write test in the save suite calls getrlimit and setrlimit on RLIMIT_FSIZE directly. It swaps the SIGXFSZ handler for SIG_IGN and sets a limit of 1000 bytes. It then calls SAVE_WriteSlot(6) and SAVE_WriteSlot(9), puts the limit and the handler back, and only then checks the two results. The history test does the same with a 100-byte limit around SVV_SaveHistory. The ASSERT_EQ on setrlimit sits in the middle, and any early return there skips the restore code. That code only runs if control reaches it, so the copying is a cleanup risk as well as clutter.

I want a scoped guard in the shared test support code. Its constructor records the old soft and hard limits and the old signal handler, ignores SIGXFSZ, lowers the soft limit to the given byte count, and reports through ok() whether setrlimit worked. Its destructor puts both back. A guard class suggests itself over a helper that takes a callback: once the limit and the handler are restored on scope exit, the checks can sit inside a block and stay simple EXPECTs. The ASSERT_TRUE on ok() is also no longer dangerous. If setrlimit refused, the destructor only writes back the values it read. One detail is worth care: the destructor rebuilds the rlimit from the saved current and max values, and both must be stored, or restoring could lower the hard limit.

The folder count is the second copy. The save fixture has a SaveFiles member, and the case-folding test has its own inline directory_iterator loop. A shared FileCount(dir) replaces both. I use the error_code form of directory_iterator, so a missing folder counts as zero and does not throw. That matters for checks on folders that might not exist.

The rest is readability. The local-time check packs month, day, hour and minute into one integer, 3091405, so a mismatch tells you nothing. Comparing {month, day, hour, minute} as vectors with {3, 9, 14, 5} prints which field is wrong. The count test is a fixed chain of write, write, write, delete and delete. I turn it into a table of steps: operation, slot, whether it should succeed, and the expected SaveSlotCnt. Success is judged as a nonzero return. That matches the old EXPECT_NE on the first delete and EXPECT_EQ of 0 on the second, and it loosens the writes from exactly 1 to any nonzero value. The slot goes into each failure message so a broken step can be found. The comments about the first write creating the "Save" folder and the second delete finding nothing move to one note above the table.

Once the guard owns the signal and rlimit calls, the includes for sys/resource.h and csignal go from this file and from the history test. The history test's own byte checks fold into one vector comparison in the same spirit. The support file also gains a RunProgram helper for other suites, which does not concern these tests.

What must stay the same: after the failed write, Save06.dat still holds the old bytes, the count is still 1, slot 6 still shows month 1, slot 9 is still absent, and the Save folder still has exactly one file. In the case-folding test, the lowercase "save" folder has one file and no "Save" folder appears. These tests now also depend on the guard restoring the limit, since anything that writes more than 1000 bytes afterwards would fail if it did not.